When a till has been offline for a long time, the next sync sends its whole backlog of sales (and likewise products and product deletions) to the cloud in a single request. A body that large cannot be delivered before the time limit, so the cloud never receives it and those sales never reach it, however often the sync runs. Backlogs should instead go up in pieces of a bounded size that the cloud can take. A piece that fails should not undo what earlier pieces delivered, and the next run should carry on from whatever is still unsynced.

Right now the sync service gets its work from the backend hooks `getUnsyncedProductos`, `getUnsyncedProductoEliminados` and `getUnsyncedVentas`. Each hook returns every unsynced record at once, and that whole vector becomes one batch body. For a month's worth of sales the body grows without limit. Against a fake cloud that refuses bodies above a size (returning 413 the way a slow link would time out), nothing gets through, and every later run repeats the same oversized request.

I want each step to read and send a bounded page at a time. Products, deletions and sales each go in pages of at most a fixed batch size, and the log lines show that size as 500. The obvious shortcut is to keep calling the existing "all unsynced" read and take the first N, or to page by offset. Neither works. The cloud can refuse individual records through `failed_ids`, and those stay unsynced, so re-reading "the first N unsynced" would return the same refused record on every pass and could loop. Offsets also drift as earlier records get marked synced underneath them. So I page by store id: the backend gets `getUnsynced…After(after, limit)` hooks that return unsynced rows with a store id above `after`, in store-id order, and the service moves `after` to the last id of each page. A refused record then stays unsynced and is not read again in this run. It waits for the next run.

Failure handling has to stay within what a step already does. If a batch gets a non-2xx reply, the step ends there. Whatever earlier batches delivered stays marked, the error is logged as before (e.g. "Worker respondió 500 a sync de productos"), and the run goes on to the next step while the overall status ends in error. The next run simply starts from the first record that is still unsynced. Per-batch logging should report each batch's own count, like "499/500 ventas sincronizadas". The tenant-switch guards around marking still need a look, so that a switch mid-backlog marks nothing in either store.

Beyond the service, the backend struct gains the three paged hooks in place of the two product-side whole-list reads. `getUnsyncedVentas` stays, probably for the pending count and for existing callers. The real database needs matching queries ordered by local id with a limit, and the models have to carry `localId` so the service can advance the cursor. The fake store in the tests mirrors this: it assigns `localId` from list position on first read and filters on `localId > after` up to `limit`.

The tests should pin the following down. With 2000 sales and a cloud that refuses bodies larger than one batch's worth, exactly four requests go out. Each keeps the tenant query, `X-Tenant-Id` and bearer header. Together they carry every sale in store order. Only the one sale named in `failed_ids` stays unsynced, leaving a pending count of 1.

A second test has 1200 products and a 500 reply on the second product batch. The first 500 are marked and the rest are not, the sales step still runs, and the status is error. A following run resumes at "p-500", sends a final batch of 200, and ends in success. Over the real database, 600 saved sales should go as 500 then 100, with the second page starting at "v-0500", and nothing left unsynced.